Two problems with tag import. A short playlist, too small to hold a tag, gets no "Duration" at all, though its entries have lengths. And importing a file's own ID3v1 tag rewrites slots already holding the same text. It should leave them untouched.

Today the constructor resets stream_ and returns when fileSize_ is below kMinFileSize, so opened_ stays false. ImportFormatTags then bails out before computing the duration. The duration does not depend on a tag, so I am recording that the file was found but was too short, in a tooShort_ flag. ImportFormatTags can then fill "Duration" in memory and return before the tag import. I am not setting opened_ instead, because that would let the tag-writing paths treat the file as taggable.

In MirrorID3v1, a matching slot is always cleared and refilled through WideToAnsi(MarkedToWide(value)). When the value came from this same ID3v1 tag, that rewrite is redundant and probably flags the tag as changed. So before writing, I read the slot the way the ID3v1 reader does and return if it already matches. That means cutting at the first NUL, applying TrimText and then MarkIfHigh. For the comment, the read covers 30 bytes when id3v1_[122] is nonzero, instead of slot.length. Tests should check that an unchanged import leaves the tag bytes alone and that a short list still gets its duration.